The typing-engine tests check the expected line and the beep count with separate assertions beside the Counts() summary. Each test therefore needs several checks to describe one moment. When one fails, the full state is not printed together. Counts() should cover the expected text and beeps too.

Counts() in the test fixture currently builds a single string from the sentence position, key count, sentence/session errors and session position. Tests still need separate assertions on engine.ExpectedText() and beeper.beeps, and sometimes on Stats().SentenceErrors or SessionPosition. That spreads one moment of engine state over several lines, and a mismatch only shows the one field that failed. I want the summary to start with the expected line in single quotes and end with "beeps" plus the beep count. One EXPECT_EQ then pins the whole state, and a failure prints it all.

I'm extending this helper because it is already one place where state is compared as a whole line, which keeps the order and format consistent across tests. Every existing Counts() expectation has to gain the quoted line and the beep suffix. That covers the detection tests, the plain-typing backspace tests, and the end-of-line checks. The standalone ExpectedText and beeps assertions that it subsumes can fold into it. Beep counts at mid-line points, such as 1 after a slip and a backspace, now get pinned where they weren't checked before.